The port commands still live inside the main window class. "Параметры порта" and the "Найти порты" button of its dialog reach straight into the window's private fields: the instrument pointer, the settings path, and the flags that say whether the settings file is too large or not a regular file. The device and file commands already stand apart from the window, and the port commands should do the same. They should reach the window only through its narrow interface. What the user sees must not change: the dialog, the binding of a device to a Com number, the messages and when the settings file is written.

Today the main window declares PortSettingsCommand and FindPortsCommand. This file holds PortDeviceList, FindPortsCommand and BindPortDevice as TMainForm members. They use mip_->Bus, the PortSettings and FindPorts members, settingsPath_, settingsNotRegular_ and settingsTooLarge_, and the window's own Report. The window constructor creates PortSettings and connects its FindPortsButton to the window. The port feature is therefore spread across the window's header, its constructor and this file. The window is being split into one controller per feature, each reaching it only through the seam interface it implements, so the port feature should become a QObject that owns its own dialogs and wiring.

I will give the controller references to the seam, to the TMIP and to the working state, because the poll interval now lives in the working state rather than in a window field. Build creates the port settings dialog parented to the seam's window. Wire connects ToolButton4 and the N8 menu item to PortSettingsCommand, and the dialog's FindPortsButton to FindPortsCommand. I look these up by name through the seam, the same way the other controllers do, so that the window does not have to expose typed members. The find-ports dialog stays lazily created and parented to the port settings dialog, as it is now.

PortSettingsCommand moves here in full. It loads the device list, wait time, port index, baud index and poll interval into the dialog. On Accepted it writes them back, with the poll interval passed through Settings::ClampPollInterval. The window used to decide whether to offer reopening the port, and it can no longer see that decision from inside. So the controller remembers the device bound to the current port index before the dialog opens, compares it afterwards and emits PortDeviceChanged if it differs. That comparison runs whether or not the dialog was accepted, because "Найти порты" can rebind a device even when the outer dialog is then cancelled. The reconnect offer on the device side probably listens for this signal, and the window has to connect the two; I still need to confirm where that connection goes.

In BindPortDevice, the two booleans become a single question to the seam: SettingsFileState returns Kept, TooLarge or another value. Anything other than Kept refuses the write. TooLarge keeps the "больше 1 МБ" wording, and every other refusal keeps the "не является обычным файлом" wording, which matches the old order of tests. I take the settings path from the seam once and use it for the ini file, for mkpath and for the error text. The remaining behaviour is carried over unchanged: the index bounds check (below 0 or at or above PortDeviceCount), the "Порт открыт" note when the bound port is open, the error flag set only on a failed Save, and the immediate write.

In the window, the PortSettings, FindPorts and FindPortsButton wiring, the port command declarations and the now unused includes all go. The window's private settings flags have to be exposed through the seam's SettingsFileState instead. The window constructs the controller among its features and calls Build and Wire.

Tests should pin the following down. ToolButton4 and N8 both open the dialog with the bus values loaded. Cancelling leaves the bus and the poll interval untouched. An out-of-range poll interval is clamped on accept. A binding lands in [PortDevices] of the settings file at once. A too-large or irregular settings file yields the matching sentence and no write. An open bound port adds the note. Changing the device for the current port emits PortDeviceChanged exactly once.